The staff console, the server's export and the results import each decide on their own which stored test verdicts count as a pass. They can disagree. A candidate the server treats as passed may show an empty verdict on the card, or may be missing from the list's 合格 filter. Saving results from such a card can then record a verdict change the operator never made. The card, the list filter, the export summary and the import summary should all agree, and agree with the server, on what a verdict is and whether it is a pass.

Today the card builds its verdict combo from a hard-coded list: an empty item, 合格 and 不合格. It selects an item by matching the trimmed Ceshihege text exactly. StaffWindow keeps its own Verdicts array for the filter's fixed entries. CandidateExport and ResultsImport each compare trimmed text against PassedVerdict. So every site carries its own copy of the rule, and any stored form that the rule should read as a pass but that is not the literal string falls through. On the card that means no item is selected.

The card also takes its entry masks, field widths and subject list from forms/RegistrationFields. Those belong with the candidate definitions in base, next to the rules the server uses. Keeping a separate copy on the client side is how drift like the verdict case creeps in.

I don't want to make selectText smarter or add more literals to the combo. That would be one more private interpretation. Instead the card should ask the shared Verdict rule for its choices and ask the candidate for its interpreted verdict(). The window, export and import should go through the same Verdict helpers: passed(), failed() and isPassed(). The masks come from EntryMasks, the widths from CandidateSchema, and the subjects from Subjects::entries().

The subtle part is saveResults. If the combo now shows the interpreted verdict, comparing it against the raw trimmed stored text would report a change on every save for any non-literal stored form. That would quietly rewrite the value. So for Ceshihege the stored side of the comparison must be m_candidate.verdict(), and other fields keep comparing against trimmed(). A missing verdict should still land on the empty item. I should check that verdict() returns something selectText resolves to that empty item.

The test seeds one extra candidate per verdict case, with null meaning no verdict at all. For each case it opens the card and checks three things: the combo shows 合格 at index 1 exactly when the case is a pass, candidate().passed() agrees, and the server's copy agrees. Then it selects the filter's 合格 entry and checks that its count and its shown exam numbers are exactly the passing candidates, plus the already-passing standard candidate, with no errors raised.